Building with GCC 12 at -O1 fails or produces noise because LibraryWindow::newPlaylistSongsChanged triggers a -Wmaybe-uninitialized warning, which breaks warnings-as-errors builds. The function is correct. The build should be clean again without changing the function's behaviour.

The function gets the model and returns early if there is none or if the value held by newPlaylistSongs() tests false. Otherwise it moves the songs out, resets the model's value with setNewPlaylistSongs(std::nullopt), and passes the songs to openNewPlaylist. When GCC 12 inlines the setter at -O1, it treats the moved-from, empty optional as if it held an uninitialised list and warns. Nothing in the function reads such a list, so this is a false positive.

I could rewrite the function to dodge the analysis, for example by copying instead of moving or by reordering the setter call. That adds cost, and a later inliner change could break it again. Turning the warning off for the whole build would hide real cases elsewhere. So I'll wrap just this function in a GCC diagnostic push/ignored/pop for -Wmaybe-uninitialized, with a comment explaining why. Clang also understands the GCC pragma. There is no runtime behaviour to test. The check is that a GCC 12 -O1 build compiles this file with no warning.